The history listing test for the undo commands is hard to read and hard to debug. It builds a table of state, label and undoable flag, then walks the rows by index and maps each one back into the table with reversed arithmetic. When it fails, it reports one field of one row, and you have to work out which batch that row was. The test should stay just as strict about newest-first order, command, state, file count, undoable flag and a 19-character time. It should read as one plain expected listing and show the whole difference when it fails.

Right now the test renames one file for each of the four batch states: Done, Stopped, Recovered and Undone. It opens a fifth batch called "open" and fetches historyRows. It asserts there are five rows, and for each index it finds the expected label as cases[4 - i], with a special case for the open batch at index 0. The undoable expectation is built from the third tuple element and `i > 0`. That mapping is correct, but a reader has to reverse the index in their head. A wrong value also fails one EXPECT at a time, so it never shows the order the listing actually came out in. The comment on the `renamed` helper also says "of the folder", which is awkward, and I will trim it.

I plan to turn each row into one line made of command, state, fileCount and an " undoable" suffix when the row is undoable. Then I compare the vector of lines against a literal list: "open open 1", "undone undone 1", then recovered, stopped and done, each marked undoable. A single vector comparison prints both listings when they differ, so an ordering bug and a wrong flag look obviously different. The table then only needs state and text, because undoability is no longer derived in the test. It appears directly in the expected lines.

Some edge cases have to stay covered. The open batch and the Undone batch must not be marked undoable, and the other three must be. The explicit size assertion goes away, but a missing or extra row still fails the vector comparison. I call `.value()` on the result instead of asserting ok first. A failed result will then probably abort the test rather than fail it neatly, and I accept that trade for a test this small. The time-length check stays inside the loop for every row.